LeggeOpzioni, the function that reads the command line, has grown into one long block. It turns about ten output options into paths one by one, then checks the limit state, the number of points, the separators and the answer to the questions, all inline. It is hard to read and hard to extend, and it probably trips the project's function-length and complexity checks, like the other long parsers being split up now. I want it broken into small parts that read clearly. Every accepted option, every default and every error message must stay exactly the same.

LeggeOpzioni does everything in one place today. After the batch checks, it takes the data file from the first positional argument, guarded by `!file.isEmpty()`. Then it repeats the same "if set, convert with Percorso" line for txt, json, ini, dxf, dwg, blocco, pdf, relazione and esporta. Next comes an if/else chain that lowercases the --stato value and maps slu, rara, frequente and quasi-permanente to their Combinazione. After that it parses --punti as an int in 1..32767, sets Sep and Sistema from the separators value, and validates si/no. Every failure goes through Uso with a built message.

None of this is wrong. It is simply long, with several separate concerns mixed together. The plan is to pull each concern into a small function and leave LeggeOpzioni as a short list of assignments and two error checks.

For the paths, I add a helper that returns an optional path for an option: nothing when the option is not set, otherwise Percorso of its value. Each output field becomes one assignment. Those fields are already optionals, and when an option is absent the old code left them untouched. That makes assigning nullopt equivalent as long as nothing earlier in the function sets them. I should confirm that, especially on the batch path.

The limit-state chain becomes a lookup table of name and Combinazione pairs, matched against the lowercased input. Adding a name then means adding one row. The error message still quotes the value the user typed, not the lowercased one, and keeps the "(SLU, rara, frequente, quasi-permanente)" hint.

The checks go into two functions that fill Opzioni and return an optional error text. One handles stato and punti; the other handles the separators and the risposta. LeggeOpzioni wraps any error text in Uso, so the exit path is unchanged. The order of the checks stays stato, punti, separators, risposta, so a command line with several mistakes reports the same first error as before. The punti check keeps its exact form. It tests o.Punti whether or not --punti was given, because o.Punti may already hold a value from earlier in the function, and it uses `numero` from toInt to catch text that is not a number. The messages are now built with append on a std::string rather than with +, but the texts are identical.

One point needs care. I want to write the data file as a plain `Percorso(file.front())`. That is only correct if every path that reaches this line has already rejected an empty positional list. I will check the earlier argument-count handling in LeggeOpzioni before dropping the guard. If an empty list can get through, the guard stays, because front() on an empty list is not acceptable.

Tests should fix the externally visible behaviour. Each stato name should work in mixed case, and an unknown name should fail with the same message. Punti values 0, 1, 32767, 32768 and a non-numeric string should behave as before. The separators it, en and sistema should work and any other value should be rejected. Only si and no should be accepted for the answer. Every output option should produce its path when given and be empty when not, and the first-error order should hold when several options are invalid at once. Running with no data file should still give the usage error rather than anything worse.